Each host test file defines its own copy of the helper that finds the plugin bundle: it reads the WQ10_BUNDLE environment variable, and if that is unset it falls back to the compiled-in WQ10_TEST_BUNDLE path. Several files also carry their own load-and-check helper. These copies can drift apart. All host tests should find the bundle the same way, from one place.

Today the processor host test has a local bundlePath() in its anonymous namespace. It returns WQ10_BUNDLE when that variable is set and not empty, and otherwise WQ10_TEST_BUNDLE. loadPlugin() and the mono-mix test pass that path to TestHost::load. The editor, bank-menu, header, wave, arpeggiator, presets and identity tests carry the same function word for word. The presets and identity files also define a loadPlugin() that loads the bundle and checks the host with EXPECT_NE. I am moving both helpers into a shared header, tests/host/TestBundle.h, as testBundlePath() and loadTestPlugin(), and each file includes it.

In this file I keep loadPlugin(). It takes a block size and calls prepare(rate, block), which the shared loader does not do. So here I only swap bundlePath() for testBundlePath() in loadPlugin() and in the mono host. The bundle lookup must stay the same: a set, non-empty variable still overrides the default. Once this file and the others use the header's function, the host suites should build and pass as before. That is the test. I still need to check whether <cstdlib> was included only for getenv and can now go.